A new currency's form reserves its record under a provisional designation built from only the last three digits of its code. Codes 1000 apart therefore collide: a reservation left by a dead station (e.g. "#5") blocks numbering code 1005. Every code needs a distinct designation.

Today the provisional hook writes "#" plus code % 1000 into VAL:OBOZN. The designation key is unique, so code 1005 gets "#5", the same as code 5. If a station died with 5 reserved, the next new currency fails to number. Widening to the full decimal code would not fit: the field seems to hold four characters, and codes run to 65535. So I keep codes below 1000 as plain decimal and encode the rest as three base-45 characters. The first character is never a digit, so these cannot clash with the short forms. I exclude lowercase and blanks, because the key ignores case and trailing blanks. 35·45·45 covers the 64536 higher codes.

I'll expose this as a free function taking a uint16_t so it can be tested on its own. The record hook gets a new name and calls it. One test sweeps all 65536 codes for length, the leading "#", no trailing blank, and uniqueness after upper-casing. Another numbers code 1005 beside a leftover "#5".